When the server answers 510 (it already holds a payment under this local id), the queue assumes the held payment is ours. It asks its status and settles the payment by whatever the server says. That is wrong when local ids repeat, for example after the data folder is restored from a backup. The operator's payment can then be shown as done when the money never reached the recipient. We need to tell a refused payment apart from one whose fate is unknown, and warn the operator plainly. Local ids must not repeat after a restore. Payments must stop being taken when the data folder is swapped or moved under a running program. Outage logging should also stay quiet while new payments keep arriving.

Today ApplyPaymentsReply treats a held answer as "probably ours, taken by a host whose answer was lost". It leaves StateCode at -1, marks Status with kOutcomeAsked and resets TimesProcessed. QueueOf then routes it to the status queue. When ApplyStatusReply gets a readable state for it, it promotes it to StateCode 100 and settles it by that state. The status query asks about a local id, not about this payment. If the workstation reused an id, the server is describing someone else's payment, and we would record it as done.

What tells the two cases apart is whether this payment could have reached the server before. If a batch is the payment's first send, and no earlier try of it on another host may have arrived, then a 510 can only mean another payment holds the id, and the payment is refused. In every other case nothing shows whose it is. So I track a neverSent set, filled at Register and drained into the batch's firstSends in SendBatch. OnBatchReply empties firstSends when RequestRoads::MayHaveArrivedBefore says an earlier host try may have reached the server. When the batch got no answer and never left at all, its firstSends go back into neverSent. A held payment becomes StateCode kHeldCode, with Status 0 when refused or kHeldForAnother when unknown. QueueOf settles both, so it is neither resent nor asked. It probably also settles the old stored form, which ProcessingAnswer::HeldForAnother has to recognise. The old promotion branch in ApplyStatusReply goes, and kHeldForAnother is rejected there as a state no server tells. TellHeld queues a notice with the payment named by provider, details and sum, so the operator knows not to refund or repeat it.

Stopping the reuse itself matters as much. Before a send batch leaves, KeepSentId raises a mark of the highest local id sent, kept beside the installation rather than in the data folder, so a restored folder cannot hand those ids out again. The store presumably resumes past it; that part lives elsewhere and needs a look. If the mark cannot be written, I log once per distinct error and still send. The server refuses a held id anyway.

A data folder replaced or moved while running is the other way ids and answers go astray. Stopped() checks DataFolderLock::Lost and ITavCore::StoreFileAt. Register refuses and SendDue sends nothing once it is non-empty. The reason is computed once and kept for the run. If the held store file has no name left, I copy it out with CopyHeldStore under a timestamped name, trying up to ten names. Otherwise the accepted payments vanish when the program exits. The operator is told once, either by the caller through PaymentsStopped or by the timer's pass.

Smaller things ride along. A pass begun by a registration is flagged byRegistration. After an outage line has already been written for that kind of pass, it adds no line of its own unless verbose. The registration line goes to shell::Log so it appears at every level. SaveWaits removes its file through OwnRemoval::File, and the paymentdata include moves under common.

Tests should pin several things down. A 510 on a first send must refuse the payment, and on a resend or a failed-over batch it must settle as held-for-another, with no status query either way. An old stored held payment must be neither sent nor asked. The mark must be raised before the batch leaves, and must keep the highest id. A store must resume past it. Each data-folder cause must stop payments with the right text. Payments added during an outage must log one pass line, not one per payment.